The shared-image round-trip test creates its shared memory and named mutex under the same names the real programs use. Those names are shared across every process of the user, so the test can collide with a running instance of the program or with another copy of the test suite running in parallel. When that happens it fails spuriously or disturbs live data. The test should use names that belong to it alone, including for the undersized memory region it creates, while still checking that the whole record travels through shared memory intact.

Right now WholeRecordTravelsThroughTheSharedMemory creates its NamedMutex under kImageMutexName and its SharedMemory under kSharedImageName, then opens both again by those same names to read the image back. It also creates a second, 16-byte region under the fixed literal "vesk-settings-test-small". These names are global to the user's session, not private to the test process. A real program holding the image, or a second test process started alongside this one, sees the same objects. The test can then read someone else's record, find a mutex already created, or overwrite data the running program depends on.

My fix is to build names from the program constants plus a suffix with the process id, "-test-" followed by getpid(). I derive the small region's name from the memory name with "-small" on the end, so it is per-process as well. Building from the constants keeps the names recognisable and tied to what the program uses. The pid keeps two concurrent test runs apart. A random suffix would also work, but the pid is stable for the whole test and easy to trace. I hold the names in std::strings, so I add <string>, and <unistd.h> for getpid. That header probably means the test only builds on POSIX; I should check whether it runs on Windows too.

I also need to confirm that NamedMutex::create/open and SharedMemory::create/open accept a std::string, or something it converts to. The test's purpose stays the same: after a write and a read through separately opened handles, the two images compare byte-equal with memcmp. A region of the wrong size still makes readSharedImage fail.